The draws CSV export quotes fields with its own private helper, and that escaping logic is probably duplicated wherever else the project writes CSV. I want one shared quoting routine used everywhere, so the rules cannot drift apart, while the draws export's output stays byte-for-byte the same.

Today `CsvField` sits in the anonymous namespace next to `SameResult`. It returns the text unchanged unless it contains a comma, semicolon, tab or double quote. In that case it wraps the text in double quotes and doubles each embedded quote. `DrawsCsv` runs `draw.ballSet` and `draw.machine` through it. I am dropping this local copy and calling the shared version instead. That version takes the trigger characters as a second argument, because other writers probably need a different set, for example only their own delimiter. A shared version with the set fixed would force one rule on all of them. Keeping a private copy here is exactly the duplication I want gone.

Here I pass the same set, ",;\t\"", so the behaviour should not change. I still need to check that the shared routine doubles quotes the same way and that this file includes its header. A test should confirm that a plain ball set comes out unquoted, that one with a comma or tab gets wrapped, and that an embedded quote is doubled.